The test sources should build together, for example in a combined or unity build, without clashing names. Today two test files each define a file-local helper called `fixture` that resolves a fixture path under a different subfolder. Each file's helper should get a distinct, descriptive name, while every test keeps resolving the same fixture paths.

In this file, `fixture(name)` sits in an anonymous namespace and returns `fixturesDir()` plus "/dbc/" plus the name. `NetworkDbc`, `ByHandDbc` and `CanmatrixDbc` are built from it at namespace scope. The strings-command test has its own `fixture` in an anonymous namespace that points at "/localization/". Separate translation units are fine with that. But if the test sources are merged into one unit, which is probably the aim given the other cleanups such as the duplicated static `PrintTo` helpers and bench `writeFile` copies, the two definitions collide. I'll rename this one to `dbcFixture` and the other to `languageFixture`.

I'm not merging them into one shared helper that takes a subfolder. The two decode names differently: this one uses `QLatin1String`, the other `QString::fromUtf8`. Merging them would quietly change behaviour for a cosmetic gain. The three constants must keep the same paths; only the call name changes. No new test is needed. The check is that the build succeeds and the existing DBC and strings tests still find their fixtures.